The connect-warning guard in the test runner keeps the previously installed Qt message handler in a plain global. The handler reads it on any thread, while a test's log capture can put the guard back on the GUI thread. That is a data race. It should be race-free so that thread-sanitized test runs stay clean.

Right now guardHandler records "connect" warnings under g_mutex and then forwards every message to g_previous, which is a bare QtMessageHandler. installConnectGuard writes g_previous whenever the handler it replaces is not guardHandler itself. Messages can be emitted from worker threads, and a test that captures logs reinstalls the guard on the GUI thread. So one thread can write g_previous while another reads it with no synchronization, which is undefined behaviour and gets flagged under a race detector.

I could take g_mutex around the read and the write. But then every forwarded message would serialize through a lock, and if the previous handler logs again the handler would re-enter while holding it. A std::atomic<QtMessageHandler> is lighter. I load it once into a local, null-check that local, and call it, so the pointer can't change between the check and the call. The default seq_cst ordering is fine here. A test should reinstall the guard while another thread logs and show that no race is reported.